The capture tests are flaky on a loaded machine. The simulated board runs at a fixed 400 frames per second by default, and when the capture reads slowly the board drops the frames the line has no room for when they are due. Tests that expect exactly kFrames frames then fail. Every frame should reach the capture by default, so results stop depending on machine speed.

The Session fixture sets options.rate to SimulatorOptions::Rate::Fixed with framesPerSecond at 400, count at kFrames and a fixed seed. A paced board emits frames on a schedule and drops any frame it cannot fit on the line when that frame is due. When the test machine is busy and the capture falls behind, frames disappear, and tests that compare against the full deterministic stream break. I'm making the default Rate::Max so the board waits for room instead of dropping. Every frame then arrives, however slow the reader. I'm leaving framesPerSecond at 400 so a test that switches back to Fixed still has its old rate.

Some tests really need pacing, and those are the ones with a stream that continues, where count is -1 and the test relies on time passing. In the ending test, the under-way test at 100 fps and the test that starts with count -1 and expects exit code 1, I'm setting Rate::Fixed explicitly. That keeps their behaviour as it is. Unpaced, an endless stream would run as fast as it can and flood the capture. The ending test also covers the hang-up case with count kFrames, and it stays paced too. I still need to check whether other tests quietly depend on pacing.